The test suites are slow and partly redundant. The x11 source has two separate tests against Xvfb: one checks that drawn content reaches a mirrored surface and that a still screen sends no frames, and the other checks a RandR size change with a refused shared-memory segment. Both do the same setup. The display-server suite also has its own still-screen test on the synthetic source, although the client's silent-stream test already covers a still screen end to end. I want the same behaviour covered with fewer setups and no duplicate test, so the suites run faster.

The x11 source suite has two tests. The first fills a green rectangle on the root window and configures the display with "x11:" plus the display name. It checks that the display for screen 0 is 640 wide, starts a 640x480 mirror, and waits for green at (200,175). It then expects no frame within 300 ms, draws red, and waits for it. The second registers a RecordingListener and captures the log. It resizes the root to 320x240 through RandR, and if this Xvfb cannot resize, it skips. It then walks through the refused segment and the recovery. Only at the end does it start its own 640x480 mirror, to check yellow at the last row and column. Both tests configure the same X display from the start. The fixture probably brings up its own Xvfb for each test, so each test pays the full cost of setup.

I want one test that does both jobs. The content checks become its opening phase, and the RandR scenario follows on the same configured display. The listener and LogCapture have to exist before ConfigureDisplay, so that the later screen-change assertions still see every event. That means the green fill and the configuration move after the registration, not before it. The display lambda also has to be defined up front, because the first width check now uses it. One mirror created after configuration serves the whole test. The final yellow check reuses it instead of starting a second one.

I considered keeping two tests and sharing a helper. That would not save the second setup, which is where the time goes. Merging does change one thing: the GTEST_SKIP on a failed resize now comes after the content and still-screen expectations have already run. On an Xvfb without RandR resize, those checks still execute and count, and only the RandR part is skipped. That is acceptable, and arguably better than skipping a whole test that carries both.

The merged flow has some effects I need to watch. The log count of "screen 0 changed to 640x480" is expected to be exactly 1. Starting the mirror earlier, and drawing green and red first, should not add another such message, but I should confirm this when I run it. The mirror now lives through the refused-segment phase. The source is meant to keep the last picture and geometry, so the surface should not receive anything malformed. The final yellow fill at (500,400) sized 140x80 must still reach (639,479) through the mirror made at the start. This only works if the mirror survives the screen change, and the test will show whether it does. The 300 ms quiet window comes before any resize, so RandR activity cannot break it. The test name and the comment above it should describe all of this, and the file header should shrink to a plain description of what the file tests.

In the display-server suite, StillScreenDeliversOnlyThePictureShownWhenMirroringStarts checks the same property with the synthetic source. It uses SetSyntheticStill: the first frame's sequence equals the source frame count, nothing arrives within 300 ms, the source frame count does not grow, and motion resumes after the toggle back. The client's silent-stream test holds a still screen end to end, so I will drop this test. The file's header comment will then no longer list still screens. It will note where that coverage lives, so nobody re-adds the test thinking it was lost. SetSyntheticStill may still be used elsewhere, and I should check that before considering whether it is dead.

The merged test has to pin down several things. Content appears in the mirror. A still X screen yields no frame within 300 ms, and a later change does arrive. After the resize, the refusal is reported once, the last geometry is held, and the display recovers once. Capture then covers the last row and column.